Some test code puts a GoogleTest expectation straight under an if with no braces, including in the restart test and the bar-store test. Those spots can draw an ambiguous-else warning or a braces-style complaint. The tests should build cleanly without changing what they check.

In the restart test, the loop over GetMainDocumentFrames has an unbraced if on the dynamic_cast to CPlotWindowView. Its body is an EXPECT_NE with a streamed message. EXPECT_* macros probably expand to their own if/else. So an unbraced outer if around them can draw an ambiguous-else warning from some compilers, or a complaint from a braces rule. Under warnings-as-errors that stops the build. The same pattern shows up in the bar-store test, where EXPECT_EQ on fake.status sits under if (c.name).

Putting braces around each such body is the smallest fix that removes the ambiguity. I prefer it to silencing the warning globally or rewriting the checks. The behaviour must stay exactly the same: the same condition, the same comparison and the same message, and only for views that cast. I should probably search the other test files for the same unbraced-if-around-EXPECT pattern. No new test is needed. A clean build with the same tests passing is the check.